The Qt front end still declares its dialog class and its preview and about-box helpers in the global namespace. It refers to view types such as the control view, the dialog handlers and the posting preview as if those were global too, though the view layer is moving into its own project namespace. The GUI code should sit in a project namespace and name view types by their qualified names. That keeps global names from colliding and makes it clear which layer each name belongs to.

Today QtDialog, its constructor and its overrides are written against unqualified DialogHandlers, ControlView and PostingPreview, and the header forward-declares DialogHandlers as a global class. Once the view layer lives in qubopost::view, those names no longer resolve. I plan to wrap the implementation file in qubopost::gui, the same as the header, the preview window header and its source. Inside that namespace I will qualify the view types as view::DialogHandlers and view::PostingPreview, relying on lookup through the enclosing qubopost namespace. That is lighter than spelling out qubopost::view everywhere, and it avoids a using-directive in a header. The header should include the dialog handlers header instead of forward-declaring the class, because a global forward declaration would now name a different type. The anonymous namespace of helpers ends up nested inside gui, which is harmless. One subtle point is RunAboutBox. The member calls the free function with the same name, which it currently reaches through ::RunAboutBox. Once that free function moves into qubopost::gui, the global qualifier no longer finds it, so the call has to become gui::RunAboutBox. That free function's own declaration probably needs to move into gui as well, and I still need to check that. Tests and fakes must qualify names or add using-directives. A test should construct gui::QtDialog with fake handlers and a real CQubopostDlg, and it should check that the window still opens and lays out as before.